The chart's save dialogs for curves and images open with no useful name or folder. They do not suggest a name based on the picture being measured, and they do not remember the folder of the last save. A save also ends silently, so the user cannot tell it worked. German users who open the curves CSV in a spreadsheet get the numbers mangled, because the CSV uses commas and decimal points. The wanted outcome has four parts. The dialogs should suggest the picture's name with the right extension, in the picture's folder first and later in the last save folder. Each save should be confirmed on the chart. The "Datei" menu should offer an extra spreadsheet-friendly CSV export with semicolons and decimal commas.

Today SaveCurves and SaveChart each call m_dialogs->Execute on their own dialog as it was built by createSaveDialog. Nothing sets a directory or a selected file first, so the user starts wherever the dialog defaults to. After writing, neither method gives any feedback. SaveCurves writes ProfileCsv(m_shown) through WriteOutputFile with the "don't wait" flag, so a named pipe as target does not block the window. The CSV is plain comma-separated with dot decimals.

The fix that fits best is one private helper, execute(QFileDialog&), that both saves go through. It asks m_picturePath for the current picture, if there is one. The suggested folder is m_lastFolder when that is set, and the picture's absolute folder otherwise. The suggested file is the picture's completeBaseName plus the dialog's defaultSuffix. completeBaseName matters for names with dots: "lampe.1.png" must become "lampe.1.csv", not "lampe.csv". If no picture is loaded but a save already happened, only the directory is set. When Execute returns a path, that folder becomes m_lastFolder. A cancelled dialog returns an empty path and changes nothing. Putting this in one place keeps the curves, spreadsheet and chart dialogs consistent. The alternative would be to copy the logic into each save method. I make the m_picturePath call tolerate an empty function, because it is probably wired from outside and may not always be set.

For confirmation I add confirm(path), which calls m_chart->Announce with "Gespeichert: " and the file name only, not the full path. It runs only after a write succeeds. It does not run on cancel. It also does not run when SaveCurves throws UserError because no curves are shown, since that throw happens after the dialog but before the write.

For the spreadsheet export I avoid a second CSV writer. I compute the ProfileCsv string once and pass it through GermanSpreadsheetCsv when the export is the spreadsheet variant. SaveCurves and a new SaveSpreadsheet both become thin wrappers around saveCurves(dialog, spreadsheet). The spreadsheet export gets its own dialog, named "SaveDialogSpreadsheet", with its own filter text, so tests and the dialog service can tell the two apart. Its action is a plain QAction owned by ChartMenu and is not added to m_menu. The context menu keeps its current entries, and only the main window's "Datei" menu adds the new action, through a SaveSpreadsheetAction accessor. The header needs the new members, the accessor and the helpers. The action must be enabled and disabled together with the other exports in enableExports, and its triggered signal must go through m_run like the others so errors are reported the same way.

The header needs m_lastFolder, m_picturePath, m_spreadsheetDialog and m_saveSpreadsheet, and the constructor or its caller must supply the picture-path provider. That wiring still needs a look.

A test should open a picture with a dotted name inside a subfolder and cancel a curves save. The suggestion must be that folder plus "lampe.1.csv", and no notice may appear. The chart dialog should then suggest "lampe.1.png". After saving into another folder, the notice must read "Gespeichert: kurven.csv", and the next dialog must suggest that new folder. The spreadsheet save must use the spreadsheet dialog name. Its content must equal GermanSpreadsheetCsv of the plain file, so its header should use semicolons. No error may be reported throughout.